The store-price export reads product codes and prices from the source sheets as they appear on screen, so a column's width shapes what gets copied. In the product table's narrow price columns, 1234.56 comes out as 1234.6 and 1234567.8 as 1E+06, and a long numeric code can be abbreviated. Prices should be taken as their number format shows them in a column wide enough for the value. Codes should keep every digit unless the cell has a date format.

Today the sheet display code only offers displayText, which fits a number to the column width. The archive side gets around this in two ways. Its shownText keeps General numbers as plainNumber and passes an invented 255 width for the rest. The price builder calls displayText directly through a local displayed helper, so prices end up shortened to fit the column. I want the display module to expose two width-independent texts so callers stop guessing at widths.

The first, formattedText, formats with a generalMaxChars of 20, which is enough for Excel's 15 significant digits. Whole numbers below 1e20 and ordinary fractions therefore come out plain. It sets negativeTimes to false. Non-numbers still go through formatValue. A date Excel cannot show has no text from formatNumber, and I fill it with "#######" as Excel does. I give it a Value overload and a cell overload, and the cell overload returns empty for a missing or empty cell. The second, codeText, is for identifiers. Text values go through valueAsText. Numbers use their format only when isDateFormat holds, and otherwise use plainNumber so a barcode never turns into exponent form. This needs values.h. On the archive side, shownText and a new shownCode become thin trimBlanks wrappers, and the price builder switches to them. Tests should pin a 13-digit code under General, a price under a fixed-decimal format in a narrow column, and a date formatted as a code.